Network failures reach the user as raw library text in English, such as a bare "404" or "couldn't connect", in an otherwise Russian interface. Each common failure should be named in Russian first, with the library's own wording kept after it for diagnosis. A request also has no overall deadline: a server that trickles a few bytes a second never trips the stall guard and can hold a request for minutes. Downloads need a total time limit, progress reporting and a way for the caller to cancel. The proxy logic also needs to know whether a plain http address points at this computer.

Today `Perform` sets a connect time-out and a read time-out that ends a stalled transfer, and nothing else bounds the request. When curl fails, it throws either the error buffer or `curl_easy_strerror(rc)`. A too-large body and a local write error are checked first and keep their own messages. `DownloadToFile` takes only the address, the file name and a size cap, so a caller cannot limit the total time, watch the download or stop it. The test for a refused connection only looks for "onnect" somewhere in the message, and the 404 test only looks for "404".

For messages, I map the `CURLcode` to one of a small set of localized texts and append ": " plus the library's words, which are still the error buffer or strerror. The mappings are:
- connection refused gives "no connection"
- the time-out code gives the time-out text
- resolve failures for host and for proxy each get their own text
- the four verification codes (peer, CA file, issuer, pinned key) give one certificate text
- `CURLE_SSL_CONNECT_ERROR` gives a TLS text
- recv, send, got-nothing and partial-file give "broken"
- an aborted callback gives "cancelled"
- `CURLE_HTTP_RETURNED_ERROR` reads `CURLINFO_RESPONSE_CODE` and formats it into the status message with fmt, which is why fmt is now included

Everything else gets a generic failure text. I keep the library text as a suffix rather than replacing it. The existing time-out test still expects "1 seconds" from curl, and the certificate test still wants "certificate". The `MsgNet*` constants have to be defined wherever the other messages live, and that still needs a look.

For the deadline I use `CURLOPT_TIMEOUT_MS` from a new `TotalTimeoutMs` field, applied only when it is positive. That ends in `CURLE_OPERATION_TIMEDOUT`, so a slow-drip server gets the same time-out text as a stall. For progress I turn on `CURLOPT_NOPROGRESS=0` with an xferinfo callback whose data pointer is the request itself. That pointer is valid because the request outlives `Perform`. The callback calls `request.Progress(now, total)` and returns nonzero when that is false. curl then aborts with `CURLE_ABORTED_BY_CALLBACK`, which maps to the cancelled text. I do this only when `Progress` is set, so plain fetches keep progress off. `total` can be zero when the size is unknown, so callers must not divide by it. `HttpRequest` in the header needs both fields, and `DownloadToFile` gains a total time-out and a progress function and passes them through. Callers of the old three-argument signature need checking, or the header needs defaults.

I also add `IsLoopbackHttpUrl` for the automatic proxy mode, which should let plain http go direct unless it is to this computer. It lower-cases the address and requires "http://". It accepts "[::1]" when followed by nothing, ':' or '/'. Otherwise it takes the host up to the first ':', '/', '?' or '#', and requires it to start with "127.", contain only digits and dots, and have exactly three dots. I match a literal address rather than resolving a name, because a name like localhost could resolve anywhere. That also rejects forms like "127.0.0.1.example" and shortened "127.1".

The ordering in the failure branch matters. The too-large and write-error checks stay ahead of `FailureText`, so those messages are unchanged.

Tests should pin the Russian prefixes: "Сервер ответил ошибкой HTTP 404: " for the 404, "Нет соединения с сервером: " for a refused port (still containing "onnect"), the time-out prefix for the silent server, and the certificate prefix for a self-signed TLS server. One test needs a server that writes three bytes a second: with `TotalTimeoutMs` at 2500 it must end with the time-out text. A `DownloadToFile` over that same server, with a callback that returns false on its third call, must fail with "Загрузка отменена: " and leave the existing target file reading "old". The loopback helper should be tested on ::1, 127.x literals, names and https addresses.